Inside the dock, only the borders between columns work as splitters. To change the split between two windows stacked in one column, the user has to grab a window's own edge. That gives uneven behaviour and can leave gaps or overlaps. The borders between stacked windows should be splitters too. Where two borders cross, one press should move both, and the cursor should show which way things will move.

Floating windows have related problems:
- A window torn out while collapsed floats as a bare title bar.
- A floating window restored from "imgui.ini" can come back smaller than its content needs.
- A floating window's title bar lets the docked windows show through, which is plain to see when the window is collapsed.

Today `dragSplitters` knows only the column borders. It measures the pointer's horizontal distance to `columnBorder(b)` for each of the `kBorders` borders, but only while the pointer lies within the main viewport's work area vertically. It takes the active ID on the press and calls `moveColumnBorder` with the grab offset while the button is held. Borders inside a column are handled elsewhere. `observe` compares a docked window's position and size with its placement, and when they differ it calls `dragEdges` with how far each edge moved. That relies on Dear ImGui's own resize grips. The layout is corrected one frame after Dear ImGui has already drawn the user's resize, so what shows while the button is held is probably not exactly what stays. Any edge can be pulled, including outer ones that have nothing to trade with.

I want every border inside the dock to be a splitter, treated the same way. I'll ask the layout for its list of splitter segments (`splitters()`) instead of computing the column borders here. Each segment is either a column border, carrying its index, or a row border, named by the window below it. A `Grab` records the column border, the row border and the pointer's offset from each. That lets one press at a crossing hold both, and the same struct serves for hover and for hold.

Lookup picks the nearest column border within `kSplitterReach` horizontally, but only inside that segment's vertical extent. It also picks the nearest row border within reach vertically, allowing `kSplitterReach` past either end horizontally so the crossing point is caught. While held, it calls `moveColumnBorder` and `moveRowBorder` (the layout needs to provide the latter) and marks settings dirty if either moved. The cursor is ResizeAll for both, ResizeEW for a column border and ResizeNS for a row border. The highlight draws exactly the segments being shown.

Once the splitters own the borders, docked windows must not resize themselves. I'll give them `ImGuiWindowFlags_NoResize` and drop the edge-drag branch from `observe`, which leaves only collapse, expand and title-bar undocking there. The existing rules still apply:
- A press where a floating window or popup lies over a border belongs to that window or popup.
- The splitter ID is taken before any window sees the press.
A single hashed ID is enough now, since the held borders live in state rather than in the ID.

For floating windows, `undock` will set `SizeFull` to `floatingSize(title, current)` so that a collapsed window torn out doesn't keep a title-bar-sized frame. When a floating window has no live ImGui window yet and `imgui.ini` has settings for it, I'll grow the saved size to the floating size if it falls short. The home placement then applies only when nothing is saved. `Placed` gains a `floating` flag. `beginPlacedWindow` uses it to push opaque title colours for floating windows, and the background alpha is already forced to 1. I'll compose each title colour over `WindowBg` by its alpha rather than simply setting alpha to 1, so the look matches a docked title bar over its background. The three colours pushed must be popped again after `Begin`.

Tests should cover the following:
- The docked windows tile the main window with no overlap and no gap.
- A floating window is opaque, collapsed too, and when open is at least its content's size, including after undocking from collapsed and after restoring from the ini.
- Dragging a row border changes only the two neighbours.
- A press at a crossing moves both borders.
- The layout while the button is held equals the one after release.
- A press where a floating window covers a border doesn't move it.